When Main and Best are synchronised, the diagnostic form (DiagForm806) shows only "Sync offset N": Best's position minus Main's, in milliseconds. That is not enough when the two clips run at different frame rates, such as 25 and 30 fps. The single offset does not say how Best's position follows Main's. The form should instead show the line from Main's position to Best's: the rate ratio and where Best stood when Main was at 0, each to three decimals. When synchronisation goes off it should go back to one-for-one, shown as "1.000" and "0.000".

Today SyncSpeedButtonClick sets SyncOffset on Main to the whole-millisecond gap between the two players' positions. It then writes "Sync offset %1" into button 8 of DiagForm806. Turning sync off leaves SyncOffset as it was, so the read-out keeps the old number. With clips at 25 and 30 fps, that one number hides the rate difference. The coach looking at the form cannot see how Best's position maps from Main's.

I will keep SyncOffset and the following logic unchanged, because SyncedPosition still drives Best from it and this work is read-out only. Beside it, I will compute a line from both positions and both frame rates in a small pure helper in the window-pair playback code. The ratio is Best's fps over Main's, and the intercept is Best's position minus Main's position times that ratio. If Main's rate is 0, the ratio falls back to 1. Main stores the ratio and intercept as fields used only for the read-out, and resets them to the default line when sync goes off. A new form method writes both values to buttons 8 and 9 with three decimals, replacing the old offset text. The helper gets its own table test, including the zero-rate case, and the form gets a formatting test.

In this pair-window test, Best sits behind Main at 25 and 30 fps. After the click I pin Main's ratio at 1.2 and intercept at -1200, and buttons 8 and 9 at "1.200" and "-1200.000". These values should probably come out exactly, so plain equality is likely fine, but that needs checking. After switching off, the buttons must read "1.000" and "0.000". The test needs the includes for the forms registry, DiagForm806 and QPushButton.